The read-only-folder test for the context menu's cut and delete verbs skips itself when the suite runs as root, because root can change any folder and the refusal never happens. Test runs in containers and CI often run as root, so this check of the "no permission to change the folder" message, the listMessage shape for several items, the untouched files and the unchanged clipboard is lost there. The test should exercise the same refusal and the same assertions when run as root, without weakening what it checks for an ordinary user.

Today the row checks geteuid() and calls QSKIP for root. Otherwise it creates files under area() + "/src", sets that folder to 0555, puts "held" on the clipboard and invokes the verb. It then expects a failure, exactly one more dialog call, the exact message naming the folder, for several files a listMessage kind with the right item set, the files still present and the clipboard still "held". The skip is needed only because chmod 0555 does not stop root.

To get a real refusal as root I need a process without root's rights, acting on a folder it does not own. A read-only bit will not do it, and neither will pretending with a mock. My plan is to fork a child that drops its supplementary groups and then, with setresgid and setresuid, becomes 65534 (normally nobody). It works on a folder that root owns with mode 0755, so the child can read and list it but cannot write. I put that folder under a fresh QTemporaryDir in /tmp, not under area(), because area() may sit inside a tree the unprivileged child cannot reach. I chmod the fixture directory itself to 0755 because QTemporaryDir creates it owner-only. For a normal user the path stays area() + "/src" with 0555, and the scope guard still restores 0755 at the end.

The child's results have to come back to the parent, so I wrap the work in one lambda, act, that both paths call. It sets the clipboard, builds the items, queries the menu and invokes the verb. It returns distinct status codes: 3 if PTQueryContextMenu fails, 1 if the verb succeeds or the dialog count is wrong, and 0 on success. The privilege drop in the child returns 2 if it fails. On success it writes the dialog's kind, text, items joined with '|' and the clipboard text, separated by newlines. The clipboard text has to be read inside act, since the child's clipboard is the one that matters. The otherprocess::inChild helper probably returns a status and the output bytes as a ChildAnswer. I should check that it forks with the needed state intact, including m_dialogs and the Qt clipboard, and that it reports the lambda's return value.

The parent then asserts status 0 and exactly four fields. The text assertions move onto the decoded fields, and the expected folder in the message becomes the variable folder, not area() + "/src". The original only compared call.kind for the multi-file case, and I keep it that way. For the single-file row only the text is checked. The clipboard check reads field three. Files are checked for existence from the parent, which works because root can see the folder and the child could not have removed anything.

Edge cases: a message containing a newline, or an item name containing '|', would break the split. The rows use plain names and single-line messages, so four fields is a fair check, and a mismatch fails loudly rather than quietly. If UID 65534 is missing, setresuid still works for root with a numeric ID, so that is fine. If the fixture's mkpath or chmod fails, QVERIFY stops early. Dialog calls recorded in the child never reach the parent's m_dialogs, which is why the count is checked inside act.

What the test should pin down is unchanged for both users: the verb fails, exactly one dialog is shown with the exact permission message naming the real folder, the multi-file case uses listMessage with the three items, the clipboard keeps "held", and no file disappears.